The locale tests for the decimal mark only run when the whole test process happens to be in ru_RU.UTF-8 or C.UTF-8. In any other locale they are skipped. Both the comma and the full-stop cases should run on every machine, whatever the locale of the run, so that locale regressions are caught in every run.

The test helper runCli starts PLEQ_CLI in a QProcess, and the child gets the environment of the test. So the CLI's locale is whatever the test runner has. That is why the CLI locale test reads QLocale().name() and skips unless it is ru_RU or C. It can only ever cover one of the two cases per run. Inside the test process I can switch the default locale, but that does not reach a child process. The child has to be told through its environment. I'll give runCli an optional locale argument, defaulting to an empty QString. When it is set, I copy the system environment and override both LC_ALL and LANG. LC_ALL wins over the LC_* categories. LANG covers anything that only reads that one. An empty locale keeps today's behaviour, so existing callers don't change. I keep the timeout parameter second so the default still applies.

The CLI test then becomes data-driven, with ru_RU.UTF-8 expecting a comma and C.UTF-8 expecting a full stop, for both calc --json and protocol. The in-process tests do the same through a scoped default-locale helper. The kits test restores the comma separator afterwards, since the other kits cases rely on it. One edge case remains: a host with no ru_RU.UTF-8 locale installed probably makes the child fall back to C, so that row would fail. That still needs a look on the CI images.